The sound code, its playback tests and the latency measuring tool have drifted out of the project's formatting style. There are lines past the column limit, one-line function bodies and switch cases, a blank line with trailing whitespace, continuation lines wrapped at odd points, and unaligned trailing comments on member declarations. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The playback test file has several spots the formatter rejects. The signature of referenceMix runs past the column limit. The fitSecondOffset call in OverlappingCuesAreBothHeard is wrapped against the open parenthesis rather than after the assignment, and it is followed by a blank line that carries trailing spaces. The lambdas passed to recorder_.waitFor and assigned to streams sit on a single over-long line. The rusage arithmetic in cpuMs breaks after a plus sign at a point the formatter would pack differently. None of these affect what the tests do. They only make the file noisy whenever someone runs the formatter.

The pattern is plain: these lines differ from what the formatter produces. The same holds in the sound system source and the latency tool. There, short functions like ms and playWave, and the switch in cueFile, sit on single lines, although the style evidently wants bodies and case returns on their own lines. The invokeMethod calls also want their arguments broken onto a new line. I could hand-edit just the worst offenders, but that keeps the drift going. Running the project's formatter over all three files matches whatever the configuration says, and the next run will be a no-op. I am not tempted to tweak the configuration to fit the existing code, because the rest of the project presumably already conforms to it.

Each edit has to be whitespace and line breaks only. Tokens, string literals such as the resource paths in cueFile, lambda captures and expression order all have to stay exactly as they are. The expression in cpuMs is the one I double-check. Reflowing it must not move a term across the multiplication. The formatter keeps the parenthesised seconds sum times 1'000'000L followed by the two tv_usec additions, so the arithmetic is unchanged. The aligned trailing comments on stream_ and feedTimer_ are also purely cosmetic.

No new test is needed, since behaviour does not change. The existing playback tests and the latency tool should build and behave as before, which is the check that nothing slipped. Beyond that, it is worth confirming that a fresh formatter run over these files leaves them untouched. Whether other files in the project have drifted the same way still needs a look.